The pre-read check of kernel text does not agree with the kernel's reader. Today it splits words by the process's current locale, which can differ from the "C" white space the reader's stream uses. It also insists that every number parse with from_chars, which accepts a different set of spellings than the stream does (a leading '+', for one). Text the reader would take can therefore be turned away as corrupt data, or split into different words. The check should see words and numbers exactly as the reader meets them, so that read text comes back unchanged, byte for byte.

The Words cursor is the check's model of how the reader walks the text. Word ends are found with std::isspace, and the same test is used in skipSpace and in shortWords. That test follows the global C locale, so under another locale a byte that the reader treats as part of a word can be taken here as a break. reals() also reads each number through std::from_chars and returns false on an error code. That is a second parser with its own grammar. It rejects a leading '+', which stream extraction accepts. It also checks only ec, so a word like "1.5x" passes here on the parsed prefix. Both effects can make the check disagree with the reader, in either direction.

I'd rather not make from_chars more lenient to match the stream, because then I would be chasing the stream's grammar by hand. The reader already has to cope with a bad number, since its stream throws and reading stops. So reals() only needs to pass over count words. The check keeps what it is actually for: count checks against the remaining length, with holds() still tested before anything is passed, and the text ending early. For the word test I'll write a small space() helper that hard-codes the "C" locale set: ' ' and '\t' through '\r'. A private pass() skips white space, walks to the end of the word, and returns where the word began. word() then shares it, and reals() sees an empty word when pass() returns the current cursor, meaning the text has run out.

Edge cases: trailing white space before the end has to count as running out, not as an empty number, and pass() == m_at covers that. shortWords must use the same space() or its length limit would count words differently from the reader. Once nothing here relies on <cctype> I'll drop it. <charconv> stays for now; whether anything else in the file still needs it wants a look.

Tests should cover a drawing file opened and saved several times keeping every kernel text byte for byte, numbers written with a leading '+' being accepted, and the result not depending on the process locale.